The preview's source watcher recompiles as soon as it notices a file change. An editor's save can be caught half written, so the preview compiles a truncated file and shows bogus errors or output. It should compile only after the files have stopped changing.

Right now the loop in osserva_sorgenti sleeps kIntervallo (15 ms), asks osservatore.cambiato(), and calls compila() the moment it returns true. A save that writes in several steps, such as truncate then write, or write a temp file then rename, can land between two polls. The compile then reads a partial file. The next poll probably fires a second compile, but the user has already seen a spurious failure.

I want a short quiet period after the first change: keep sleeping a few milliseconds and polling cambiato() until it reports no change, then compile once. This assumes cambiato() returns true only for changes since the previous call. That needs a look, because if it means "differs from the last compile" the wait never ends. I keep the quiet interval (kQuiete, 5 ms) shorter than kIntervallo so responsiveness barely suffers.

A continuous writer would hold the inner loop and keep it from checking fermo. That is acceptable for editor saves, but it is worth noting. A test should touch a file twice in quick succession and assert exactly one compile, run after the final contents.